Each layer (track, race, render) carries its own console-line hook, its own verbosity hook, and its own default for both, and the program wires them up one by one. This leads to duplicated formatting code and defaults that do not quite match. Lines and verbosity should instead come from one process-wide place that every folder shares. That place is set once from the command line and redirected in one spot.

Today the track layer's services struct carries a message callback and a verbosity callback. with_defaults fills them with default_message, which appends a newline when the text lacks one and hands the text to velk_log, and with default_verbosity, which returns 0. console() formats into a 1024-byte buffer and calls g_services.message, and track_verbosity() asks g_services.verbosity. The race layer does the same thing under different names: race_log, race_message and race_verbosity, with a default that does not add a newline. The program then has to wire message_text, verbosity, render_console and render_set_verbose into each layer. The platform is gaining velk_say, a settable sink and velk_set_verbosity/velk_verbosity, so these per-layer hooks become redundant. I could keep console() as a thin wrapper over velk_say, but one way of saying things is the point, so I drop console, track_verbosity, default_message, default_verbosity and the two service fields.

Every caller of console() and track_verbosity() in the track files must move to velk_say with VELK_LINE and velk_verbosity(). The track_services declaration in the header must lose message and verbosity, and the includes that were only there for the removed variadic code may go. The program must call velk_set_verbosity from the parsed switches and install a sink that feeds the message line. A test should check that a VELK_LINE without a trailing newline gets exactly one added, and that verbosity set once is seen by the track code.